When the right-hand side of the status line grows past its fixed buffer, the text is cut at a raw byte position. If that lands inside a multibyte UTF-8 character, a broken fragment is drawn at the end of the status line. Truncation should drop any partial character so the visible text stays valid UTF-8.

In UI_DrawStatus, the add_right lambda appends formatted pieces to the 256-byte right_text buffer. It calls snprintf only while rl is below sizeof(right_text) - 1, then resets rl with strlen. When a piece does not fit, snprintf simply stops at the buffer end, which can fall in the middle of a UTF-8 sequence. Filter text and other user-supplied strings can contain such characters.

I plan to switch to Q_snprintf and treat a negative return as "truncated". I need to check that Q_snprintf really reports truncation that way. When a cut happens, I walk back over trailing continuation bytes (10xxxxxx), then drop one lead byte (0xC0 or higher), and re-terminate the buffer. This is conservative: if the cut happens to fall right after a complete multibyte character, that whole character is dropped as well, which is acceptable. A trailing ASCII byte is left alone.

After trimming, rl can end up below the limit again, so a later short piece may still be appended. I'll keep the early return for a full buffer.

Tests should cover:
- multibyte text that overflows at a sequence boundary and inside a sequence, checking the result is valid UTF-8;
- pure ASCII overflow, whose output should be unchanged;
- a buffer that is already full.